The "events held" state, set once the program ends under its windows, is one process-wide global today. Separate program instances or tests therefore share it and leak it into each other. Each program should own its held state. The wait screen should consult the state of the program that built it.

Right now WaitScreen::ShowModal asks the static HeldEvents::Held(), and it gives up the wait at once when that is true. The flag behind it is a single global atomic that EndingTask sets through ProgramClock::HoldEvents(). Once any instance holds it, every wait screen, progress window and message box in the process behaves as if the display were gone. Nothing can reset it between tests. I am moving the flag into an instance that the program owns, and Held() becomes a const member. Every reader then needs a reference to the right instance.

For WaitScreen, I take a const HeldEvents& in the constructor and store it next to programTitle_. I could have used a pointer with a fallback, the way LibraryContext keeps its own events when it is given none. But the wait screen always belongs to a program, so a reference makes that dependency explicit. The header needs a forward declaration and the new constructor parameter. Every place that builds a WaitScreen still needs a look so it passes the program's events. ProgressWindow and MessageBoxPrompt get the same treatment, and EndingTask::Arm takes a non-const HeldEvents& and keeps a pointer to it, so that it can hold it. A test should build a WaitScreen on an events object that is already held and check that ShowModal returns true without starting the timer. It should also check that a screen built on a different, unheld instance is not affected by it.